The catalogue table no longer loads any rows when it is opened. Nothing shows until a view is chosen. When the main form appears with no remembered category, an unknown one, or unreadable settings, the list stays empty. In that case it should show the whole catalogue. A remembered category should be the first view read, and a freshly chosen view should not try to keep a row from a view that was never loaded.

FormShow reads "Category" from the Options key and compares it case-sensitively against each Categories::All rememberedKey. It calls selectCategory only on a match. Before, the table filled itself on open, so doing nothing on a miss was fine. Now open leaves the view pending until the first filter setting, so a miss, or an exception from openKey/readString, leaves the list blank. The fallback has to run however FormShow leaves that block. I'll track a `selected` flag and use a qScopeGuard that, if nothing was selected and m_table->isOpen(), calls m_table->setFiltered(false) through ErrorBox::guard. That way a failure there is reported rather than thrown out of a destructor. I prefer this to adding an else branch after the loop, because a guard still covers the case where reading the settings throws. Remembered keys stay compared with case, so "world" still matches nothing and falls back to everything.

In selectCategory I'll stop reading m_table->currentId() when the view is new and pass -1 instead. On a first view there is no meaningful current row, and it's probably not worth asking the table for one from a view it never loaded. A test should check that an absent or mis-cased category shows all rows and that a valid one is the first view loaded. I should also check that RefreshCommandState sees the loaded view.